The resource layer, the ResourceManager in particular, has to include the render system's header just to ask whether a graphics device exists and to upload textures. That ties resource code to the whole renderer interface and makes it hard to build or test without it. Resources should depend only on a small texture-facing interface owned by the resources side. Existing render code that uses the render system's texture-size type or its power-of-two helper must keep working unchanged.

Right now the render system header defines TextureSize, a width and height pair of uint32_t, and a static nextPowerOfTwo on RenderSystem. It also holds the global render system slot that setRenderSystem fills and getRenderSystem reads. ResourceManager::refreshRenderSnapshot calls getRenderSystem, so the resources code includes render/RenderSystem.h. The dependency runs the wrong way. Resources only need "is there a device, and can it take textures", not the full renderer.

My plan is a small TextureDevice interface under resources. It owns TextureSize, a free QeltEngine::nextPowerOfTwo, and its own global slot read through getTextureDevice. RenderSystem then derives from TextureDevice and includes the new headers, so TextureSize still resolves for render code. The static RenderSystem::nextPowerOfTwo stays as a thin forwarder, and callers don't need editing. I considered simply moving the render header's include elsewhere or forward-declaring RenderSystem, but neither removes the coupling. setRenderSystem writes both slots, the texture device first, so the two can't drift apart: a null handed over before deletion clears both. The texture device slot has to be atomic like the render slot, because the snapshot refresh probably reads it from another thread.

Other work follows from this. The texture methods ResourceManager and texture code call must become virtuals on TextureDevice, and the callers switch to getTextureDevice. Tests should pin nextPowerOfTwo's behaviour: 0 and exact powers come back unchanged, other values round up, and values above 0x80000000 clamp to 0x80000000. They should also check that setRenderSystem(nullptr) leaves getTextureDevice null, and that a test double RenderSystem shows up through both getters.